The description of a contents (table of contents) widow/orphan rule disagrees with what the rule actually checks. The rule examines only contents styles the document has, and falls back to all of them when its list names none. The rules list and the rule's description instead show the raw paragraph-style list. Users should see exactly the contents styles the rule examines, or "all styles" when it examines every one.

Today the contents widow/orphan rule picks the styles it examines through a private helper, ExaminedContentsStyles(db). That helper keeps the listed styles that are contents styles of the document, without duplicates and in list order. If the rule covers all paragraphs, or if nothing listed survives, it falls back to every contents style. The description code never uses this logic. StyleNames walks the list as paragraph styles, and only IsAllParaSelected triggers the all-styles text. The result is that a list holding paragraph styles, or a contents style that has since been removed, gets described wrongly. I want one shared free function so the check and the description cannot drift apart. It takes the rule and the database and reports through an optional `every` out-flag whether it fell back. It gets the document's contents styles from GetTOCStyles, and with no database it yields an empty list. The rule then calls it with `this`.

On the description side, I make CoversEveryStyle use that flag for contents rules. StyleNames then names the examined styles from ITOCStyleInfo, treating those names as user-given and untranslatable. The test should pin down four cases: both styles listed, a paragraph style mixed with a contents style, an empty list, and paragraph styles only. It should also cover a listed contents style that is later removed, which should fall back to "all styles".